The main-window accessibility tests reach into the form's public members, such as volumeSliders, panningSlider, muteButton, colourPicture and the menus, and they read the player back through form->player(). As long as the tests depend on these, the window cannot keep its controls private or move the player out into a separate session. I want these tests to find each control the way the layout tests now do, by its role in the window's layout table and its object name. Player state should be read from the session the fixture provides. The tests should still check exactly the same accessible names, units, states and key behaviour as they do today.

Right now the accessibility test file reaches straight into the main window's public fields. It uses form->colourToggles, form->volumeSliders, form->frequencySliders, form->panningSlider, form->masterVolumeSlider, form->muteButton, form->colourPicture, form->frequencyReadouts, form->mainMenu and form->helpMenu. It also calls form->player().mix() and form->player().masterVolume() to see what the sliders and the mute button did. Those members are why the form has to expose its widgets, and they tie the tests to the form owning the player.

The layout and channel-control tests are moving to a different model. The fixture header now carries a small Window wrapper and control/perColour lookups that go through testsupport::named, using the names in the layout table. It also carries a role namespace of helpers in calmfield::testing. This file should follow the same pattern so that every main-window test uses one vocabulary. I will add using namespace calmfield::testing and swap each member access for the matching role helper: volumeSliders(form)[i], panningSlider(form), muteButton(form), mainMenu(form) and so on. The picture becomes colourPictureBox(form). The old member was called colourPicture, and that name now belongs to testing::colourPicture, which loads an image in the channel tests, so the control helper probably needs its own distinct name. I should confirm that colourPictureBox and frequencyReadouts really exist in the role namespace with those spellings, and that each returns the concrete widget type the test needs. For example, the sliders tuple expects widgets::Slider*, and the menu loop needs something with isVisible.

For the player, I will read session->player() instead of form->player(). I am assuming the fixture exposes the session that owns the player. I still need to check that session is a fixture member and that its player is the same object the form drives. If it is not, the assertions on volumes[2] == -300, frequencies[2] == 31900 and masterVolume toggling between 0 and 16000 would pass or fail for the wrong reason.

One subtlety is the using-directive. There is already a using testing::MainWindowFixture, and the code still calls testing::waitUntil by qualified name. With the whole calmfield::testing namespace pulled in, an unqualified name could become ambiguous if both testing and testsupport offer it, or if gtest's testing namespace gets in the way. The qualified calls remain unambiguous, but the unqualified helper names such as accessible and the role functions have to resolve to a single candidate. Another subtlety is that the role helpers take Window, which converts from a unique_ptr. Calling them with form, which is a std::unique_ptr, relies on the template constructor. QTest::keySequence still receives form.get() directly.

The buddy checks are a small trap. findChild<QLabel*>("Label4")->buddy() has to equal panningSlider(form), and that only holds if the lookup returns the very widget instance, not some wrapper. The named lookup returns the child pointer, so the comparison stays meaningful.

The test's behaviour should not change at all. It should still check the same spoken names ("Brown noise volume, decibels", "Master volume, percent" and the others), the same positions and values, setting -3.0 through the value interface and getting -300, mute's checked state flipping, the picture name "Colour picture: pink noise" and the readout "Pink noise playing at 20000 hertz". The Ctrl-arrow steps on the volume, frequency and panning sliders stay as they are, along with Return and keypad Enter on mute and Alt+M, Alt+H and F10 opening the menus. If all of these pass against lookups by name, that shows the layout-table names and the accessibility wiring agree, without any help from public members.